The render thread still holds the shown skin, background, catalog, last controller type and the logic thread's hand-overs as loose fields of its own. Give the skin state and the incoming hand-overs owners of their own, like the screen and dialog host, so tests and ui::Host reach them through those parts.

Today the render thread keeps _skin, _bg, _all_skins, _last_ctrl_type and _pending_update_info as its own members. It also handles the catalog refresh and the _counter_reset_requested flag in _apply_shared_state. The tests poke these private members directly, for example rt->_skin and rt->_bg in the dialog host test. The screen, dialog host and displays already sit behind their own parts. I am moving the skin state into a skin presenter and the logic-thread hand-overs into an intake. The render thread then forwards the hand-over RenderLink calls and the skin, catalog and update ui::Host accessors to those parts. I prefer this to adding more getters on the thread, because those would keep it owning everything.

The tests follow the new owners. The fixture needs presenter() and intake() helpers, next to screen() and dialog_host(). The host test should pin that shown_skin() and shown_background() return exactly what the presenter holds. The file's header comment needs updating to list the new parts. I still need to check the other callers of the old members.